The DVD authoring job reports progress already squeezed into 75..85 of the overall bar. This hard-codes its place in a conversion run into the job itself. The job should report its own 0..100, with the surrounding run deciding where that lands on the bar. That way the job can run alone or as part of a larger run, and its numbers stay meaningful.

Today the authoring test expects every progress value between 75 and 85, and a status line ending in "Completed: 85.00%". So the job itself maps its steps into the conversion's bar. The burn and CD jobs do the same with their own fixed bands, and the batch multiplies by a bar share. I want each job to speak only its own 0..100 and let a wrapping host place it. Tests that care about the overall band can wrap the job in a share host, for example 75..100, as the CD and DVD-image tests will. Putting the offsets in the host keeps a single mapping point. It also stops the jobs from each guessing the layout of whatever run contains them.

In this test the host is the bare recording host with no wrapper. So every value should fall within 0..100, the first status stays "Authoring in progress......", and some status line should end in "Completed: 100.00%". The check that no child processes are left running stays as it is. The throttling of the display still has to be checked separately in the progress-unit tests, now against the job's own values.